The helpers that build test scenes in one call (a mesh with points, polygons, tags and a transform, a grid, a box, a few canned scenes) live among the host's own model code. They are test scaffolding, yet they ship with the host library. Benchmarks and fuzz targets lean on them as well. Their "Spec" names read like a formal specification rather than a quick geometry description. I want them moved to the test support area and renamed to say what they are: shapes to add to a scene. Every test and benchmark that uses them should keep working as it does now.

This add-light test file builds all its geometry through the builder header in the host's model directory. It relies on `gh::MeshSpec`, `gh::PolygonSpec` and `gh::GridSpec`. `AddQuads` takes a base `MeshSpec` (default-constructed unless given) and appends one four-vertex polygon per quad, pushing points and indices as it goes. The tests use `GridSpec(41, 40)` to get more than 1601 polygons for the limit test, `GridSpec(10, 1)` for the abort test, and `GridSpec(c.polygons, 1)` for the monitor-steps loop. They also use a bare `MeshSpec` with position, rotation and scale set, including the one scaled to 1e300 so its world points overflow. None of that behaviour is wrong. The problem is where the helpers live and what they are called.

The header is being moved to `tests/support/shapes.hpp`, and its comment now says it serves tests, benchmarks and fuzz targets. The types become `MeshShape` and `PolygonShape`, and the factories become `GridShape` and `BoxShape`. The namespace stays `gorva::host`, so the `gh::` qualifier in this file still resolves and only the names change. I am doing a straight rename rather than leaving type aliases for the old names. Aliases would keep two spellings alive, and the old ones would keep implying the helpers belong to the host's model. `AddMesh`, `AddDegenerateScene`, `AddMeshUnderChain` and `SelectEverything` keep their names, because they already describe actions.

In this file the work is mechanical. I change the include to the new path, switch `AddQuads`'s parameter and its default argument to `gh::MeshShape()`, use `gh::PolygonShape` inside the loop, and rename each grid call and each local mesh description. The grid dimensions, selected polygon lists, `abortAtStep` value and the huge scale stay exactly as they are. The tests must measure the same things before and after.

Beyond this file, every user has to follow. The polygon-connect and selection-journal tests, the OBJ round-trip tests, the host-number tests and the benchmarks (the fan and mixed-edge grid helpers, the 40 by 40 grid in the add-lights benchmark, and the `bench::RampGrid` results assigned to `MeshShape`) all need the new names and include. Some of those files also move `WriteObj` to take `host.scene` instead of the host, so I have to call it that way there. The build probably needs the shapes source compiled into the test, benchmark and fuzz targets rather than the host library. I still need to check how those targets are wired so nothing ends up linking the helpers twice or not at all.

There is no new behaviour to pin down. The existing suite is the check. The 1600-polygon limit, the abort and monitor-step counts, the world-space measurement of the transformed mesh, and the rollback after the overflowing second light should all pass unchanged. A clean build of every target confirms that no user is left on the old header or names.